The USB connection tests can only show failure. This build has no USB transport, so every channel fails to open with a "function not implemented" error, and the sharing rules are checked only on table entries the tests plant by hand. Nothing covers a real bind: finding a unit by serial, sharing one connection between handles on different modules, reading and writing a unit's memory, releasing its interfaces, or how a "*" serial behaves. I want these tests to run against a simulated USB bus, so the whole bind and release path is tested end to end, including the real not-found error.

Right now the fixture registers kUsbDevice with a concrete serial and kStarDevice with "*". With no transport behind them, b2drmInitRemoteAccessToDevice always fails. The only failure test expects eUsbKivoDeviceNotFound, a reset entry, and a log line with errorNum=-3311 and the text of eFunctionNotImplemented. That test proves the entry is cleaned up, but the failure it exercises never happens on real hardware. The sharing test further down works on entries planted by PlantFirstHandle-style code with InMemoryUnit channels. That is still useful, but it never shows the channels being created.

I give the fixture a tvr::sim::SimulatedFt2232h bus and install it for the fixture's lifetime with a tvr::usb::ScopedBackend, so every test talks to it. A small helper, AddUnitOnTheBus, builds a UsbUnitSpec with a serial and returns the unit's model, so tests can poke and peek memory and set module types. I prefer a scoped install over a global switch because the backend has to be restored when each test ends. The reachability table in the other test file also needs a bus for its "*" entry on an empty bus. There I install one locally after registering unit 12.

The not-found test changes its meaning. It now plugs in a different unit and expects the FT_DEVICE_NOT_FOUND code (-3202), followed by a second "Additional error info" line from CUsbLink2Ram::mOpen. That line names the serials that were found. This pins down that a missing serial is reported with what is actually attached, not as a generic failure. The entry reset and the eUsbKivoDeviceNotFound reachability result stay the same.

Next is a positive end-to-end test. I bind module 0 and module 2 of the same unit to two handles. Both should succeed, and the bus should report exactly 2 claimed interfaces, one pair shared by both handles. The second entry's pHostToDeviceRawMemory should equal the first's, and its moduleType should be read from the unit (5, set through the model). A word written through the second handle must land in module 2's memory. A word poked into module 0 must read back through the first handle. Releasing the first handle must keep both interfaces claimed. Releasing the last one must drop the count to 0 and leave the entry at its default. That release order is the edge case that matters most for sharing.

For "*", one attached unit must open and release cleanly. After a second unit with another serial is attached, the bind must fail with eUsbKivoMultipleDevsAsStar and leave the entry reset. This covers the ambiguity rule, which could not be reached before.

I also shorten the serial from "FTVR12340012345" to "FTVR1234012345" in the registry, the planted entry, and the sharing test's expectation. The bus now matches on it, so the registry serial and the unit's serial have to agree exactly. It is probably also kept to a length the simulated unit and the serial field handle without truncation; I still need to check that. The default in AddUnitOnTheBus uses the same string, so the default unit is the one kUsbDevice names. The header comment at the top should describe the simulated bus instead of an absent transport.